When the central unit answers "list users", "list conferences" or "list routes" with a very large list, say tens of thousands of entries, the console adds every entry in one go while handling that reply. The window stops painting and stops answering input until the whole list is in, and a second console's raise request can wait far too long. Large lists should be taken in over several turns of the event loop so the window stays responsive. The resources, routes and follow-up queries should come out exactly as they do today, and the tree should still end up sorted.

Right now handleOk treats each list reply as a whole in one pass. It walks the tokens three at a time from index 1. For users it calls addResource and queues follow-ups: rebroadcast and gain for radios, info user for busy non-radio users, and info monitors for every user. For conferences it skips non-local entries and queues info conference and info monitors for busy ones. For routes it calls addRouteResource. It then appends the follow-ups to the program, and tryResponse moves the program on immediately. The per-turn limit in handleReceived counts messages, not time, so a single huge reply counts as just one message however long it takes.

I want each entry kind to become a member function that takes the three tokens and a follow-up list: addUserEntry, addConferenceEntry and addRouteEntry. handleOk then only calls beginList with a pointer to the right one. The reply's tokens and the next index are kept in an optional listing state. handleReceived gets a time budget alongside the message count and, while a list is pending, adds entries until the budget is spent. Messages that arrive meanwhile wait in the inbox, so they are still handled in order. Only once the last entry is in do the follow-ups get appended and the program advance. For that I split advanceProgram out of tryResponse and skip it while a list is open. I could chunk the old loops in place, but a pointer to a per-entry function keeps the three kinds in one resumable loop. Keeping the follow-up order identical to the old code matters.

Edge cases come next. A link drop in the middle of a list must reset the listing state, since the next link lists again anyway. A short reply has no full entry, so it must still finish at once and advance the program. When the list spans several turns, sorting and detail refreshes should be held until the end instead of being redone every turn. Reserving resourcesByName up front avoids rehashing again and again.

A test should list tens of thousands of mixed kinds and local conferences in reverse key order. It should check that the event loop keeps turning and that a raise request is answered in time. It should also check that the rows end up sorted and that the follow-ups are issued.